The solver is moving to a compact cell-based storage for clause literals. Once that storage replaces the original literal arrays, any later rebuild of those arrays or re-indexing of clauses would read data that no longer exists. Such misuse should fail loudly in debug builds, and re-initialising the formula should start from a clean state.

Right now `formula_init_structures` clears the survey-propagation buffers, `var_vals`, and the add-clause queues, then calls `index_clauses_`. `formula_vector2array` rebuilds the arrays from the whole intake, so it can be called more than once. That holds only while the original literals still exist. The new cell storage (`cells_`, `edge_cell_`) gives up that source. When `cells_active_` is set, `index_clauses_` and `formula_vector2array` would both work from stale or empty input.

I am not trying to support a rebuild after switching. I add assertions at the top of both entry points, because this is a programming error and not a runtime condition. `formula_init_structures` must clear the cell containers and reset `cells_active_` and `messages_released_` before `index_clauses_` runs, or the new assertion would fire on a re-init. The code that builds the cells still needs a look to confirm it sets the flag. A test should check that re-initialising after cells were active succeeds, and that calling `vector2array` while cells are active trips the assertion in a debug build.